Fitting the lane forecaster is wasteful. Today it widens the frame so every row carries its lane's generated covariates, and the fitted rows then keep those same values again, row after row. Memory therefore grows with history length times covariate count, although the values are constant within a lane. I want each lane's generated covariates kept once per series instead. The fit should read every row as though it carried them, so forecasts, metadata and history components stay identical to fitting on the widened frame. A row's own covariate of the same name must still be overridden by the generated one, exactly as widening does now.

The inner forecaster has one fit, taking a ForecastFrame, so the lane path has to materialise the generated covariates into every row before calling it. The per-window helpers make this worse. fit_feature_weights, fit_local_feature_weights, build_ar_samples, build_covariate_samples and in_sample_residuals all take a span of NeuralPanelWindow. Each window owns its own lag_targets, future_targets and a vector-of-vectors of feature_rows, so every window holds its own copy of the values. Overlapping windows copy the same rows again, on top of the duplication the widened frame already causes.

I'll add a second fit overload that takes the shared covariates per series, and a series_covariates member to hold them. Their own doc comment is where I'll state that they hide a row's covariate of the same name. The one-argument fit should leave series_covariates empty, since the saved text has no place for them, and only the lane fit, which has no saved form, fills it.

The window helpers then switch to a packed NeuralPanelWindows. It lays each window out as a start into flat targets, features and lagged arrays, with a series id index. The per-window reads become accessors: lag_targets(), future_targets(), feature_row(p), row_count() and series_id(). The first three return spans into the shared storage instead of owned vectors.

I could keep widening the frame and only strip the covariates from fitted rows afterwards. But that still builds the full widened copy during the fit, so it doesn't fix the peak. Reading the shared map while laying out the windows avoids the copy altogether.

A few edge cases need care. When a row has its own lane_embedding_0, the generated value must win. A lagged regressor may name a generated covariate, so the lagged lookups have to consult the shared values as well, not just the row. Every caller of the reworked signatures needs updating: the coefficient step iteration, ar_inputs and WindowFeatures at least. The unit tests that hand-build windows need a helper that lays them out the way the fit does.

The tests should pin parity with fitting directly on widen_lane_frame. That means equal forecast steps, equal metadata_json and equal history_components_json. They should also check that the first fitted row of a lane has empty covariates, and that series_covariates has one entry per lane. Each entry should equal what the direct fit stored in that lane's last fitted row. A second test should give every row its own lane_embedding_0 plus a lane-constant price, add a lagged regressor reading a generated covariate, and expect the same results as the widened frame.